The environment tests for the three programs assume a POSIX system, so they cannot run on Windows. One test pipes output through a POSIX shell and `head`. Another sets an address-space limit with the shell's `ulimit`. The long-list test expects exact bytes: bare `\n` line ends, and one `\r` per progress frame. On Windows each newline is written as CR LF, which changes both the tail text and the carriage-return count. These tests should skip cleanly where they cannot work, and otherwise check the same behaviour on Windows with its line endings taken into account.

Two of these tests depend on the shell. `ReaderGoingAwayEndsTheRunQuietly` builds a `prog | head -c 10` pipeline through `testing_support::run_shell`. `TooLittleMemoryForTheLargestListIsReported` applies a 150 MB limit through `ulimit`, and it already skips under `TAMSEL_SANITIZED`. Neither can be reproduced without a POSIX shell. For the first I add a `GTEST_SKIP` that checks `testing_support::kWindows`. For the second I add an `#elif defined(_WIN32)` branch beside the sanitizer one. The code after it is POSIX-only, so a compile-time branch keeps it out of the Windows build entirely rather than merely skipping it at run time.

`ListsLongerThanAnyBuffer` is worth keeping on Windows, but it compares raw bytes in two places. For logging programs it currently reads the results file through `in_directory(kResultsFile)`. I want the path to come from the shared support code, `results_path(options_.working_directory)` read through `read_file`, which is probably the same helper the filter-table file now uses to build its `prepare` targets. The expected tail `"\r 99%...>\ninput 21 to exit:\n"` goes through `as_written`, so it picks up CR LF on Windows. The `ends_with("\n")` check on the lists and the line-by-line parse should still hold, but I need to confirm that `getline` tolerates a trailing `\r` in the parsing code, or that the file is read in a way that strips it.

The carriage-return count is the subtle part. Every newline on Windows also adds a `\r`, so I subtract the count of `\n` when `kWindows` is true and subtract zero otherwise. That keeps the expected total at `493584 + 333332` on both platforms, so the test still checks one frame per root. It assumes the progress frames themselves contain no `\n`, which the expected tail suggests.